Splitting, joining and picking a volume by hand need several messages that have no text IDs yet. Split has no way to say it left the packed file alone, kept the old files, or removed an old volume left from an earlier set. It cannot say it ignored a manifest that is not its own or cannot be read. Checks on a chosen volume (already in the set, wrong size, too long, not a file), a join output that is one of the volumes, a `.broken` file not kept, and the console's "split done" line are also missing. The comments on the existing volume prompts don't say how their numbers count, so translators can misread them.

The enum in this header assigns a fixed number to every user-visible string. A trailing comment on each entry that takes arguments lists the printf-style arguments it takes, so the string table and the call sites stay in step. The console prompts IDS_CLI_FIND_VOLUME_PROMPT, IDS_CLI_FIND_VOLUME_NO_TERMINAL, IDS_CLI_VOLUME_MISSING and IDS_CLI_TEST_VOLUME_MISSING describe their two numbers as "volume" and "of". That reads like "volume 3 of 5", one-based with a total. The values that reach these strings are probably a zero-based index and the last index. A translator who writes "of" would then show an off-by-one count. I want the comments to say what the numbers are: the volume counted from 0, and the last volume.

The larger need comes from the split and join work going on around this header. Split now moves files that already hold a volume's name aside and can roll them back. It also looks at whether an existing manifest is its own before replacing or removing it. Join now checks a volume the user picks by hand and guards its output path. Each of those outcomes needs a message.

I need new IDs for:
- the packed file left as it was, and the old files kept;
- an orphan volume removed;
- a foreign or unreadable manifest ignored, probably what the manifest examination reports through its warning text;
- a chosen volume that is already in the set, has the wrong size, is too long, or is not a regular file;
- a join whose output would be one of the volumes;
- a `.broken` file that could not be kept;
- a console summary of a finished split.

I'm putting the new block at 41200 onward. That range sits between the 41015 group and the 42010 console group and is free in what this enum lists. I still need to confirm that no string in the resource data already uses those numbers. The console summary goes at 42200, beside the other 42xxx CLI IDs, so the pattern of CLI strings in the 42000s holds. The alternative is to build these messages from existing generic strings such as the I/O error text. That would lose the specifics, like which volume clashed and what size was expected, so separate IDs are better.

The argument comments need care, because a mismatch between a format and its call is a crash or garbage. Sizes are 64-bit, so the size-check entries use %lld for byte sizes and %ld for the volume number. IDS_VOLUME_WRONG_SIZE takes the chosen file, its size, the volume and the expected size. IDS_VOLUME_TOO_LONG takes the same shape, ending with the most allowed. IDS_VOLUME_ALREADY_IN_SET takes the chosen path, the volume and that volume's path. Every call site has to pass arguments in exactly that order. Each new ID also needs text in the string table, which I still have to add.

Tests should check a few things:
- every new ID loads a non-empty string;
- the placeholders in each string match the commented types and order;
- no two enum values collide.

Split and join tests that trigger each condition should confirm the matching message appears once. Examples are a chosen volume of the wrong size, and a manifest that is not ours being left in place with a warning.